When the elastic form rescales, either as the form is first shown or after a resize, the controls can be seen half-placed while they are moved, which looks jumpy. The keyboard focus is also not reliably given back afterwards, not even to the control named in EFActiveControl. Rescaling should happen without any in-between state being visible, and afterwards every control should look as it did before: a control the program hid stays hidden. The focus should end up on the EFActiveControl control, or, if none is named, on the control that had it before the rescale.

Today `FormShown` and `FlushPendingResize` both call `Rescale()` directly. `FlushPendingResize` does so only when the client width or height has moved by more than 5 pixels. Nothing hides anything while bounds and fonts change, so every step is painted. The `StateChanged` notice only saves the placement when the window goes minimised. Nothing looks at the focus, even though the component has an EFActiveControl name the user can set.

I plan to wrap `Rescale()` in a hide/show pair and call that wrapper from both places. Not every control needs hiding. Only the ones the rescale moves in a visible way do: those aligned to an edge and those placed directly on the form. Controls deeper down move with their hidden parent anyway. I skip frames that are not enabled and controls that are already invisible. Then I keep the list of controls I actually hid and show exactly that list again. That is how a control the program hid after start-up stays hidden. Restoring visibility from some state recorded at creation would get this wrong. When showing them again, I check that each control still belongs to `frames_`, because the rescale or its handlers could change the set. A try/catch shows the controls again and rethrows, so a failing rescale never leaves the form blank.

Hiding the focused control makes the focus move elsewhere. So before hiding, I note the form's `ActiveControl` in a member that lives only for the duration of the rescale. Afterwards there are two cases. If no EFActiveControl name is set, I give the focus back to that earlier control, provided it is still among the frames, can take focus, and the form is visible. Then a separate restore step looks up the frame whose name matches EFActiveControl and focuses it if it can take focus and is not already focused. It does nothing while the form is invisible.

Minimising, maximising and restoring also lead to a rescale. On `StateChanged` I therefore record the currently focused control's name into the EFActiveControl string, so the restore step afterwards returns focus to it. I skip this while `rescaling_` is set and when the control has no name, since the lookup goes by name. One consequence is that this overwrites a name the user set. I think that is acceptable, because the intent here is "where the focus was".

The header needs the new private methods and the member for the earlier focus. That member should be documented as meaningful only during a rescale. `<algorithm>` must be available for `std::any_of`, which still needs a look.

The test should show the form and, inside `OnAfterResize`, capture the visibility of the fixture controls and of a plain edit placed on the form. All of them should be invisible at that moment and visible again afterwards. Then the program hides one control, EFActiveControl is set to a second edit, and the client size grows enough to pass the threshold before `FlushPendingResize` runs. The hidden control must stay hidden, the others must be visible, and `ActiveControl` must be the named edit.